The unit tests for the BMC firmware update cover the classic KCS path, but they have no easy way to check the faster routes. Those routes are the BMC's USB interface, signed images, and the next‑generation family over KCS or the BMC's disk. The tests can't see which IPMI exchanges actually reached the BMC. They also can't see what the USB interface search wrote to the debug log, because those lines go to the general log instead of where the transport logs. I want the update tests to be able to run a whole update on any platform family, with or without a progress callback, and check the code, the AC‑cycle flag, the messages, the exchanges and the debug‑log lines.

Today the shared update test header has only `UpdateFixture`, which has a rig, a recording callback and an `acCycle` flag. Every test that wants a full update repeats the same steps: build a `BMCConfigModule` on the rig's transport, construct `BMCUpdate` with a family, catch the result code and read `getACCycleFlag`. Nothing helps a test look at the simulator's transcript for one netFn/cmd. `chooseUsbInterface` writes lines like "Found USB Interface in first try" and the retry messages with plain `Log`, so they don't land where the transport's debug output goes. A test of the USB fallback therefore can't see the retries.

I plan to send those lines through `BMCConfig::TransportLog` in the controller. That puts the interface choice in the same debug log as the transport. Then the test header gets three helpers. The first filters the simulator's transcript entries at address 0x20 by netFn and cmd, in order. The second runs an update against the rig for a given family and returns the code, the AC‑cycle flag and the callback text. Its `withCallback` switch lets me pass a null callback, because the routes must still work when no one is listening. The third is an RAII capture that installs a hook with `SetTransportLogHook`, collects the lines, and puts back the previous hook in its destructor. Putting the old hook back matters so that captures can nest and a later test doesn't keep a dangling lambda. Its `has("")` returns true, so a table of cases can leave the expected log text empty.

For the simulator, a message needs to carry which interface it arrived on, and the controller view gets a `usbAttached` bit. I'd rather build on the transcript than add counters to the simulator. Tests should pin down the number of USB block writes versus the single KCS exit from transfer mode, the retry log lines when USB is absent, and the status codes for policy refusal and failure.